The cue-sheet track test runs the whole batch and checks only that it completes. It cannot tell whether any single track was cut short. A track could stop early and the test would still pass. Each track should be checked on its own: it must finish, and it must not end early when measured against its own span rather than the length of the album file.

Right now the test fills a ConversionJob from the track pointers and calls RunBatch with one RecordingObserver. It then expects BatchStep::kCompleted. That only says the batch got to the end. A track whose output stopped short of its span still counts as completed, so the check can't catch a truncated track. Since the encoder now records how far it wrote, the task result can report ending early. So I want each track's own result, not the batch step.

I'll include conversion_worker.h in place of batch_road.h. Then I'll loop job.current from 1 through tasks.size(), giving each track a fresh observer, and call ConvertTask directly. Each result must be TaskStatus::kDone, and EndedEarly() must be false. The messages carry the track number and EndedEarlyText, so a failure names the right track. The key edge case is that "early" has to be judged against the track's own start and length. If it were judged against the whole file's duration, every track would look cut off. That is exactly what this test pins down.